The format test's main sets up a C locale and a fixed Europe/Istanbul time zone, then runs the Qt test, all by hand. Other tests that depend on the zone probably repeat this setup. I want a single shared way to run a test class in a given zone, so the setup lives in one place and stays the same everywhere.

Today the test's main sets LANG and LC_ALL to "C" and calls std::setlocale. It then sets TZ to Europe/Istanbul and calls tzset, because dates are shown in local time and the table's clock times assume that zone. Only after that does it build a QCoreApplication and call QTest::qExec on a FormatTest. That needs the clocale, ctime and QCoreApplication includes. Any other test that formats local dates probably copies the same lines, and the order matters: the environment and tzset have to come before the application object exists.

I'll move that sequence into a templated test::runInZone in a shared run_in_zone.h. It takes argc, argv and the zone name. The main then becomes a single call with FormatTest and "Europe/Istanbul", and the now-unused includes go away. A template over the test class is simpler than a base class. The helper has to keep the exact order of the old setup, and I still need to check the other zone-sensitive tests and switch them over to it. The existing format tests should pass unchanged. That confirms the locale and zone still take effect before any date is formatted.